The world-building code carries dead weight: parameters and local values that are computed or passed and then silenced with `(void)` casts because nothing uses them. Please clean this out so the code says what it actually uses and needs no unused-variable suppressions, with no change in the generated geometry.

In `industry`, the tank-wall quad builds a `tt` array of texture t-coordinates {0, 0, 1, 1} and then discards it with `(void)tt`. The vertices pass the literals 0.0f and 1.0f straight to `atlas::mapInto`, so the array is dead and only exists behind a suppression. I'll drop it and its cast instead of routing the vertex calls through `tt[i]`. The literals already match the array values, so either way gives the same mesh, and the literals are what the code uses today.

The same pattern shows up elsewhere. `keyArcs` takes a `TrackLine` it immediately voids, and `transitionBand` takes a section index `s` it voids too. Removing those parameters means fixing the declaration and each call site, `buildWorld` and `ground`, and I'll need to check for any other callers. No behaviour should shift. The check is that the build is clean and the generated world meshes and key arcs come out identical to before.